Player options are read and written correctly when the options object is exercised by itself. What is missing is a check that the simulation's own startup and shutdown do this. Opening the simulation should load the saved options, creating the file on a first run, and apply them, for example the mouse speed. Closing it should save whatever the player changed. Without a test for that lifecycle, a broken hookup would go unnoticed and settings would silently be lost between sessions.

The existing tests drive the options object directly: first run, round trip, out-of-range values, unreadable or unwritable files. None of them goes through SIM_GetSim()->Open() and Close(). That path is what actually runs in the game, so I want one test at that level. It should use the full sim fixture, SimTest, instead of the bare recording screens, so the include changes to the fixture header. I probably need to confirm that SimFixture.h still supplies the screens recorder, ReadWholeFile and the config sandbox path that this file relies on.

The fixture presumably opens the sim already, so the test first closes it. It then deletes player_options.txt under the zelvaamplivance directory in the config sandbox and reopens. After that reopen the file should exist, and the defaults should be in place; autosave being on is a cheap check. Next I set music volume to 0.25 and close, then check that the file contains "MUSICVOLUME = 0.25". To prove Open really reads the file rather than keeping the in-memory value, I overwrite the volume with 0.9 before reopening. After the reopen the volume should be back to 0.25. The test should also pin down that options are applied on open, by finding "SetMouseSpeed 0.5" among the screen calls, and that no alerts were raised along the way.